Tests that check for warning text currently grab stderr through gtest's internal capture functions. These are private and unsupported, and each test has to pair the start and end calls by hand. I want log capture to go through a small helper owned by the test support code, and every test that reads warnings should use it.

Right now the safe-zone test calls testing::internal::CaptureStderr before spawning "BareZone" and then searches GetCapturedStderr for "Safe zone of object Bare has no collider". The same pattern shows up in RunWholeGame, in the registration refusal test, in the hook-wiring test and in the whole-game menu test. Those functions live in gtest's internal namespace, so we depend on something gtest does not promise to keep. If an assertion in between returns early, the capture may never be closed. And if a test or helper opens a second capture, gtest probably aborts.

I'll add qvtest::CapturedLog in support/CapturedLog.h. It starts capturing when it is constructed and gives back the text through Text(). Each test makes one of these in place of the raw calls. The destructor still needs a look: it should end the capture if Text() was never called, and calling Text() twice needs sensible behaviour. Each test must still see only what its own run wrote. While editing these files I'll also change qv::SupplyWholeGame to QV::SupplyWholeGame so the namespace matches the rest of the project.